Our INI-style files, both settings and project files, are only read correctly when they are GB18030 with LF or CR LF line ends. A file another program saved as UTF-8 or UTF-16 with a byte-order mark, or with lone-CR line ends, comes out garbled or as one long line. A save then writes that damage back. Opening a named pipe hangs the program for good. Saving over a folder, pipe or device can replace it. Such files should read as the same text, and saving should write the usual GB18030 CR LF form with nothing lost. Non-files should be refused, without waiting and without being replaced.

Today `IniFile::parse` takes the bytes as they are. It splits them on '\n' and drops one trailing '\r' from each line. Any byte-order mark stays glued to the first line, and UTF-8 or UTF-16 content is never converted to GB18030. A file whose lines end only in CR becomes a single line. In all of these cases the first section header does not match, the values are in the wrong encoding, and `serialise` writes the damage back out with CR LF appended. That is the real harm: one save turns a readable file into a broken one.

So parse should first turn the bytes into GB18030 through `textFileToGb18030` from the encoding module. That function reads the mark and converts from the encoding it names. Splitting then works on GB18030 text. I can treat CR LF, LF and a lone CR as line ends because neither 0x0D nor 0x0A occurs inside a GB18030 multi-byte character. For each line I find the next LF and look for a CR before it. The first one ends the line, and I step past two bytes only when that point is exactly "\r\n". This keeps CR, LF and CR LF distinct even when they are mixed in one file. `text.compare(end, 2, "\r\n")` at the very end of the text simply fails, so start moves past the end and the loop stops. A final line ending does not add an empty line, as before.

Only the first mark is dropped. Text after it that happens to begin like another mark is content. If such a first line were serialised as it stands, reading the file again would strip those bytes as a mark and change the text. So `serialise` puts `kGb18030Mark` in front whenever the first line `startsWithByteOrderMark`. The reserved size counts the mark so the buffer does not grow. Plain files still come out with no mark.

The open-document path needs to tell a file with no project in it from a non-file. For that I add `hasSection` (a section with no keys still counts) and `isBlank`, which is true for an empty file and for one of blank lines. `isBlank` uses the existing `trim` helper. The header should document the canonical form and the forms that are accepted.

In `readFileBytes`, a plain `open` on a FIFO blocks until a writer appears, and that can be forever. Adding `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device never becomes the controlling tty) makes the open return at once. The `S_ISREG` check after `fstat` already refuses anything that is not a regular file. For regular files nonblocking mode does not change reads. In `writeFileAtomically` the old test only asked whether an existing path was writable. A folder or pipe passes that test, and the rename would then replace it. I switch to `stat`: an existing non-regular target is refused, and a regular one still needs W_OK. A missing path is still allowed, so a new file can be created. Because `stat` follows links, a link to a regular file still saves through it.

Tests should parse one document in every form: CR LF, LF, CR, mixed ends, a UTF-8 mark (also with CR), UTF-16 LE and BE with marks, and a GB18030 mark. Each must read the same values and serialise to the same GB18030 CR LF bytes after a set. Another test covers starts that look like a second mark: the section must not be found, and the written text must read back as the same lines. The open-document tests should check that plain text, settings, a lone memo, UTF-16 text, a picture, a named pipe and a folder are refused with the right message, and that the open document stays untouched.